Long CSV imports and exports over a table run to the end with no way to stop them. Other long operations such as archive moves, deletes and replace all have the same problem. A person who picks the wrong file or table can only wait. Each of these runs needs to report how far it has got and accept a cancel. When a CSV import is cancelled, the table must end up exactly as it was before. When an export is cancelled, no partial or temporary file may be left behind, and an existing file with that name must keep its old contents.

Today the CSV import and export entry points take the database, the schemas, a cursor and the lines or path, and they run to completion. The test suite already has helpers like CancelAt, which records progress reports and cancels at a chosen count. It also has an OperationCancelled exception and an import message, kImportCancelled. So the plumbing I am building on gives each long operation a progress object that it reports to. The progress object can answer "stop". The CSV functions need to accept that progress object and honour it.

For import, a cancel must not leave half the rows in. The safest reading is that ImportCsvLines already runs inside a transaction over the given schemas. A cancel then rolls that transaction back, rather than deleting what was appended. The outcome says not ok, cancelled, zero records, with the cancelled message. Progress is reported periodically. The test expects the first report at 1000 out of 1500, so the chunk size is probably 1000 and the total is the line count. I pin down that the exported text and the JobCodes row count match what they were before.

For export, writing straight to the chosen path would clobber an existing file on cancel. Instead I write to a temporary file in the same folder and rename it over the target only when the export finishes. On cancel I remove the temporary file and let OperationCancelled propagate. The test checks both cases, with no prior file and with an old one. Afterwards the folder must hold only prog/, config/ and the old file, if there was one, so no temp file is left over. An uncancelled run must still return 1500 and write 1500 lines under the real name. Filling 1500 rows inside one transaction keeps the test fast. That is why the fill wraps StartTransaction and Commit, and the test file needs the filesystem header to remove the file, check that it exists and count the folder's entries.

Other files change alongside this one. Archive moves are to roll back on cancel. Deletes and replace all are to stop but keep what they have done, with a stopped message. The table window is to show a window-modal progress dialog titled "Import CSV File", with a settable delay. This file only covers CSV. Still, the import and export progress semantics should match the shared reporting, in units of records, so the dialog behaves the same everywhere.